The simulation controls (play, pause, timer tick, quit) and the cursor report button are still unimplemented: they sit among the pending callbacks. So replaying a session and reporting cursor values do nothing. These controls should get real behaviour.

Right now PauseSim, PlaySim, ReportCursor and TimerSimCallback are in kPendingControl, and QuitSim is in kPendingPanel. These tables list control and panel callbacks that have no real handler yet. Presumably some stub is bound to those names, though I still need to check how the tables are consumed. I'm putting the real handlers in a new reports view and registering them from RegisterShellCallbacks through RegisterReportCallbacks. That means these names have to come out of the pending tables. If they stayed, the same name would be claimed twice, and depending on registration order the stub might shadow the real one or the duplicate might be rejected.

I'm only removing the names. The other entries keep their order and stay put, so the tables stay easy to scan. The comment above kPendingPanel mentions the split manager's close box, which is unaffected.

A test should check that every one of the five names resolves to a non-pending handler. It should also check that no name shows up both in the pending tables and in the report registration.